Decoding a PE resource directory is slower and heavier than it needs to be on large trees. Every field read goes through a small page cache keyed in a hash map, even when the source already holds the bytes in memory. Each data entry's blob is located by scanning the section table from the start. The reached-offset check hashes everything. The decoded entries are sorted-checked and duplicate-checked in two passes, and the result array is shrunk, only to be regrown on the first edit. Decoding should do less copying, hashing and reallocation on typical trees. Results and error reporting must stay the same.

Today TreeRegion serves every u16/u32 through `at_hand`, which checks four recently used pages. On a miss it falls back to `page_bytes`, which looks the page up in an unordered_map and reads 4 KiB from the source on first use. For a MemorySource, or anything else that already has the bytes in memory, that is pure overhead: each page gets copied once and then hashed into on every miss. For file-backed sources, 4 KiB reads mean many small syscalls across a tree that typically sits in a few hundred KiB. I want the region to ask the source for a `view` of its bytes. Sources that hold memory answer it, and fields are then read straight from that view. Otherwise I read 64 KiB chunks, indexed by chunk number in a plain vector, kept in a deque so pointers stay stable. Past a 32 MiB bound the region drops back to page-by-page reads, so a hostile or huge `backed` size cannot balloon memory. Bytes beyond `backed_` up to `length_` stay zeros. `read` has to fill that tail explicitly now, because bytes_at only covers file-backed bytes.

One subtlety: a view is valid only until the source is next read. Once I issue any chunk read, I clear `in_place_`, since a ReadAheadSource-like source may move its window. In the normal case, the view covers all of `backed`, so no read ever happens. I also trim the view to `backed` so it never reaches into file bytes the loader would not map.

The visited set currently hashes every directory and data-entry offset. Resource compilers lay each level out in ascending order. So I keep one sorted array per kind: three directory levels plus data entries. A new offset past its kind's last element is new unless another kind's array contains it, which a binary search checks. The first out-of-order offset spills everything into the existing OffsetSet, so loops and shared subtrees are still caught in any order. While there I fix OffsetSet's probe start. It masked the low bits of the `>> 32` product, but offsets are multiples of 8 or 16. Taking the top bits via a shift derived from the table size (`countr_zero`) spreads them better.

Each data entry's `image.map` scanned sections linearly. I pass a section hint that is reused across blobs. The hint is honoured only when sections are disjoint, so the first-holding-section rule still decides when they overlap.

`from_entries` ran is_sorted and then adjacent_find for duplicates. A single adjacent_find with `!less(a, b)` proves strict ascent, which means no duplicates, and only a failure falls back to sorting and the duplicate check. I also stop calling shrink_to_fit. Instead the walk reserves room up front, based on how many entry-plus-data-entry pairs the backed bytes could hold, capped at 1 << 18. Untouched capacity costs no resident memory, and the next insert won't copy the whole set. `make_room`'s comment changes to match.

Tests should cover:
- a tree fully in memory and the same tree through a non-viewing source, giving identical results;
- a region whose `backed` is shorter than `length`, with reads straddling the boundary returning zeros;
- fields straddling a 64 KiB chunk edge;
- a tree with out-of-order offsets, still rejecting a shared subtree;
- a data entry reached as a directory at another kind, still rejected;
- overlapping sections resolving to the first holder;
- unsorted and duplicate entries in from_entries.